The same ASCII lowercasing loop is copied by hand into several files: the file-kind check, band lookup, host-name lists and the server's request checks, plus a private Lower helper. These copies can drift apart. There should be one shared lowercasing routine that every caller uses, with behaviour unchanged.

Today KindOfPath takes the text after the last dot, copies it into a local string and lowercases it in place with std::tolower over unsigned char casts. Then it compares that to "s1p", "csv" and "json". The same loop appears in FindBand and HostNames, and the server file has its own Lower helper. I am moving all of these onto one zeltext::Lower in text.h. This file then includes text.h and no longer needs <cctype>. Because the result is now only read, ext can be const. Folding the existing server helper into a shared header, rather than exposing it from the server, keeps the report code from depending on serve code.

The behaviour must stay byte-for-byte the same. That means the unsigned char cast, so that bytes with the high bit set are not passed to tolower as negative values, and locale-independent handling of ASCII. A path with no dot still returns kNone. A test should check that "A.S1P", "x.Csv" and "y.JSON" map to the right kinds, that a name without a dot gives kNone, and that non-ASCII bytes come through unchanged.